The per-member description of an archive (name, method, original size, whether it is a folder) is built separately when listing members and when announcing members during extraction. These two could drift apart, so a listing and an extraction of the same archive might describe a member differently. Both paths should describe members from one shared definition, with behaviour unchanged.

Today `Extraction::Announce` and `ListArchiveMembers` each build a `MemberInfo` from a `MemberHeader` field by field: `FileName()` for the name, `method`, `originalSize` for the size, and `IsFolder()` for the folder flag. The two copies match now, but nothing ties them together. If someone adds a field to `MemberInfo` or changes how a name is spelled, they must remember both places. Otherwise the member callback during extraction and the listing will report different things.

I'll put the mapping in one free function, `InfoOf(const MemberHeader&)`, which returns a `MemberInfo`. It sits just before the `Extraction` class so that both the `Extraction` class and `ListArchiveMembers` can reach it. I prefer a free function to a method on `Extraction`, because the listing path does not build an `Extraction` at all. `Announce` keeps its early return when there is no callback, so `InfoOf` is only called when someone is listening. Nothing outside this file should need changing, since `MemberInfo` and the public signatures stay as they are. A test should run the listing and the extraction callback on one archive that holds both a folder and a file. It should check that each member gets the same name, method, size and folder flag from both.